Per-sample playback in the phrase loop and voice bank resolves the same fractional read position once per channel. The wrap, integer index, neighbour index and fraction are all recomputed each time. These loops run per sample per channel, so that per-channel overhead should go away. Output must stay identical.

Right now `renderPhrase` calls `PlaybackMath::readLooped` for every channel at `playPos`. While `crossfadeRemaining > 0` it calls it again at `prevPlayPos`. Each call wraps the position into [0, length), finds `i` and the neighbour `j` (which wraps to 0 at the end), and computes the fraction with `std::floor`. None of that depends on the channel. It also computes `fade` on every sample, even when no crossfade is running. `VoiceBank::renderVoices` repeats the same per-channel work at `voice.position`.

I'll split `readLooped` into two steps. `locateLooped` takes only length and position and returns the two indices and the fraction. `readAt` interpolates one channel's data from that result. `readLooped` stays as a thin wrapper so other callers are unaffected. In `renderPhrase` I locate the head once per sample, and locate the old head and compute `fade` only inside the crossfade branch. The arithmetic is unchanged, so a test should confirm sample-exact output against the old path. It should include positions near `length`, where the read wraps to index 0, negative positions, and both crossfade and steady playback.